Files from earlier versions can hold children with no group, or with a group the file no longer has. Such children appear in no children's list, so their cards cannot be opened. Groups can also have a first history row with no date. The startup pass should bring these files into line. Where a group can be worked out, the child should get it. The children left over should be named to the user once, and shown in the children's list under a "Без группы" entry of the group filter, so she can open their cards and choose a group.

Today InitGroupHistory takes a date and returns nothing. It completes each child's history: a child with no rows gets a first row built from his stored IDG and arrival date. A child stored with a null, zero or missing group would get a meaningless first row, and he still shows in no list. I make the same pass first give such children a group. That is the group of the latest history row, else the group the latest mark was stored with, counting only groups that still exist in groupp. A group whose history starts with an undated row gets that row dated on its first day: its first mark, or the first day a child's stay puts him in it, else today. Children still without a group are left out of the first-row step and returned by id and name. The caller needs that list, and the pass must stay whole-or-nothing.

The header therefore gains a result type, a changed signature, the filter text and a message helper. The startup caller shows the message and remembers, per file path and set of ids, that it has told her, so she is told only once. The test must cover several cases. One child is resolved by history and one by his latest mark, and a mark in a vanished group is ignored. Children with a null group or a missing group are returned, ordered by name. An undated first row gets its date, and a second pass changes nothing.